The time bonus, like the flash, solidarity, adviser and TNT bonuses, carries its own copy of the code that moves its sprites between layers, shifts their depth, hides and shows them, and takes them out of the layer on destruction. The copies drift apart and make each bonus longer than it needs to be. The time bonus should use the shared drawing behaviour the other bonuses are moving to while keeping its quirk: a twirl in flight travels, hides and shows with the clock, but does not follow the cap's depth.

Today CBonusTime keeps its own Layers and overrides Hide, Show, SetZOrder and SetLayerFlag. SetZOrder adds the z difference to the Key of every non-null Clock sprite and resorts the current sprite layer. It returns early when the difference is zero or Clock is empty, and it never touches the twirl. SetLayerFlag transfers the clock sprites and the twirl to the target layer set. Hide and Show toggle both, and the destructor removes both from the current layer before ending the streams.

The other bonuses are moving onto a CBonusDrawn base that visits held sprites through a virtual ForEachSprite. So I drop the four overrides and the Layers member, derive from CBonusDrawn and describe my sprites instead. The time bonus needs two sets, which a single visitor cannot give: everything held (clock plus a non-null Twirl) for layers, visibility and removal, and the clock alone for depth. So I override ForEachSprite to visit the depth sprites and then the twirl, and ForEachDepthSprite to visit the non-null Clock entries. The destructor calls RemoveHeldSprites before EndStreams. I still need to check that the base drives key shifts and resorting from ForEachDepthSprite and everything else from ForEachSprite, and that it keeps the zero-change shortcut.

Edge cases are a null twirl and an empty or partly null Clock, and both are guarded in the visitors. A test should pin down four things. A z change moves the clock keys and leaves the twirl's key alone. A layer flip carries the twirl along. Hide and Show reach the twirl. Destroying a bonus in flight leaves no clock or twirl sprite in its layer.